The stub style used by the layout tests answers only the default layout space and returns 0 for every other metric. Grid layouts and label spacing now read their own style metrics, so tests need to set those values independently to check that each layout uses the right gap.

Today the test style's GetMetrics returns Space when asked for ZStyleMetrics::DefLayoutSpace and 0 for everything else. That was enough while ZLayout::GetSpace always asked for DefLayoutSpace. Now GetSpace takes a metric, defaulting to DefLayoutSpace, and the enum gains DefGridLayoutSpace and LabelSpace. A layout that asks for one of these would get 0 from the stub, so a test could not tell the grid or label gap apart from "no space". I am replacing the single comparison with a switch that maps each metric to its own public field: Space, GridSpace and LabelSpace. All three start at 0, and anything else still returns 0, so existing tests that set only Space behave as before.

Distinct fields are better than reusing Space for every metric. If one value served all three, a layout that read the wrong metric would still pass. Tests should give the three fields different values and check that each layout picks its own. They should also check that ExtraSpace still adds to the chosen metric, and that the result is clamped at 0 when the sum is negative.